Argument conversion at the Python boundary can't yet mirror two of Python's own behaviours. The first is taking an integer given as a decimal string, as int(obj) does. The second is turning a file name into an ASCII path, failing with the same exceptions str.encode("ascii") would raise. Both are needed so that the bindings behave the way existing Python callers expect.

The argument helpers header declares check_dict, a strict int_arg<T> for the fixed-width integer types, bool_arg and a real-number helper. Nothing there accepts a str where an integer is expected, the way Python's int(obj) does. There is also no single way to read a file name with Python's exact errors. Callers would otherwise each repeat the logic, and the exception types would drift. I add int_of<T>, which applies int(obj) first and then reuses the strict range conversion to T. I also add ascii_path(obj, name), which needs a str (TypeError otherwise).

ascii_path raises AttributeError for None and UnicodeEncodeError for a non-ASCII name, matching what str.encode("ascii") would raise. I keep these as declarations beside int_arg so bindings share them. The new file-reading code, InFile and PositionedReader, probably takes paths produced this way. Tests should pin int_of on "42" and on an out-of-range string, and ascii_path with None, bytes and "é", checking each exception type.